The program's exit statuses and its "pruefer: " error prefix are defined again and again, each file with its own local constants and literal prefixes. The reported text and statuses should stay as they are, but come from one shared place, so they cannot drift apart.

This file keeps its own kQuit = 0 and kInputEnded = 1 for the request loop. When the input ends in the middle of a request, it writes "pruefer: " by hand in front of the message. The other places that stop the program do the same with their own literals. The stream failure report returns kStreamFailed. The command-line runner has kFailed, and the calm stop has kStopped, all three equal to 2. The no-memory line is spelled out twice. A header for endings is probably taking all of these over: kErrorPrefix, kNoMemoryLeft, kStatusQuit, kStatusInputEnded and kStatusStopped.

Here I drop the local constants and use the shared ones. Quitting on choice 0 and quitting at end of input both return kStatusQuit, and the mid-request case returns kStatusInputEnded. I still need to check that this file includes the new header, probably through the session header. A test should pin down the exact stderr text and the statuses: 0 for quit and Ctrl-D, 1 for input ending mid-request, and 2 for the other stops.